The parameter-set dialog's controller asks its view for Yes/No questions, message boxes and open/save file names, so every view, and the test fake, has to re-implement those boxes. The editor already has a common way to ask questions, show messages and pick files. This dialog should use that instead.

The view should keep only what belongs to this dialog: the link settings, the control values and the brightness dialog. What the user sees must stay the same. Boxes still carry the "提示信息" caption, only a Yes answer proceeds, and cancelling a file dialog still does nothing.

Today `TParamSetView` carries more than this dialog's own controls. Next to the link settings, controls and `RunBrightnessDialog`, it declares `Question` (a Yes/No box titled "提示信息", true for Yes), `Message`, and `OpenFileName`/`SaveFileName`, which take a `TFileRequest` of title, filter and initial file name. The controller calls `view_.Question` before setting parameters, before overwriting an existing export file and before importing. It calls `view_.Message` when a firmware or font file is rejected or a parameter file cannot be saved. It uses the file dialogs in `UpdateFirmware`, `DownloadFonts`, `ExportParams` and `ImportParams`.

These four methods are generic editor dialogs, not parameter-set behaviour. Each real view has to wire them up again, and the test fake repeats its own answer queue and recorders for them. The editor's dialogs interface in `editor/core/Dialogs.h`, `TDialogs`, already covers questions, message boxes and file names. It has a shared test fake, `test::TFakeDialogs`. So I take a `TDialogs&` in the constructor, next to the view, and store it as `dialogs_`.

I could keep the methods on the view and have them forward, or let the view hand out a dialogs object. Both leave the view knowing about dialogs it does not own, so passing the dependency in directly is cleaner. `TFileRequest` leaves this header. The calls build the request with braced initialisers, so I need to check that the type in `Dialogs.h` has the same title, filter and file-name order.

The old view methods fixed the caption and the button set implicitly. `TDialogs` is more general, so I add two private helpers. `Ask` shows a Yes/No box captioned "提示信息" and returns true only for a Yes answer, which keeps the old "true for Yes" meaning. `Tell` shows an OK box with the same caption. The file-dialog calls go straight to `dialogs_`. A cancelled dialog still yields an empty optional, and the controller still returns early on it. Everything stays on the creating thread with no event loop of its own, so the header comment only needs to say which questions go to the editor's dialogs and which to the view.

Every place that constructs the controller has to pass a dialogs object. The concrete view implementation drops the four overrides. The test fake view loses its `Answers`, `Questions`, `Boxes`, `Requests`, `OpenFile` and `SaveFile` members. The tests should set answers on the shared fake as `TMessageAnswer` values. They should read back question texts (YesNo boxes) and message texts (Ok boxes) separately, while checking that every box has the "提示信息" caption. For example, declining the set-parameters question must still ask the exact warning text and leave Timer2 stopped, and accepting it must go on to send.